TForm::ReadDefinitionResource locates a form's definition resource, raises the missing-resource error itself, and then parses and applies the text. That logic belongs with the definition reader. The form should only find the class's definition text, and the reader should handle a missing definition the same way it does today.

Today TForm::ReadDefinitionResource finds the class's resource of type 10 by class name. If loading or locking yields no data, it throws EResNotFound(className). Otherwise it builds a string_view from SizeofResource, passes it to ParseWindowDefinition, and hands the result to ReadDefinition. Because of this the form file includes Utf8.h and WindowDefinition.h and knows the "not found" rule. I want to move that rule next to ReadDefinition. The plan is a ReadClassDefinition that takes an optional string_view plus the root. An empty optional becomes an EResNotFound naming the root's class. A present one is parsed and applied.

The optional keeps "no resource" distinct from "empty resource". An empty but present resource still gets parsed, not reported as missing. The form side shrinks to filling the optional, and I can drop the two includes, assuming nothing else in this file needs them, which I still need to check. The new function must name the class the same way className did. Tests should pin EResNotFound carrying the class name when the text is absent, and unchanged parsing when it is present.